The Writer contract tests define their own fixture: a Writer with a fresh document, closed and drained afterwards. The shared test helpers already set up and tear down the same thing for other tests. Keep this setup in one place, so every test opens and closes the Writer document the same way and the two copies stop drifting apart.

Today this file keeps a private WriterDePrueba in an anonymous namespace. It builds a Writer on libreOffice().tubo() with its own ColaEventos and calls nuevoDocumento. On teardown it calls cerrarDocumento, swallowing ErrorWord if the document is already gone, then resets the writer and drains the queue. It exposes word() and manejo() for the typed ContratoTexto and ContratoTablas suites. The shared ConWriter fixture does almost the same, but through SetUp and TearDown with ASSERTs. Keeping both means two lifecycles to maintain. I'm moving the constructor/destructor form into the shared helpers as prueba::DocumentoWriter, keeping the tolerant close, and making ConWriter inherit it.

The typed suites need a default-constructible type with word() and manejo(), not a gtest Test, so a plain struct fits better than reusing ConWriter directly. This file then only instantiates both suites with prueba::DocumentoWriter. One edge case: ConWriter loses its check that the new document is abierto after nuevoDocumento, because a constructor can't ASSERT. Tests that relied on that check may need a look. The existing contract tests stay the test of this code: they should still pass, and the document should still be closed and the queue drained after each one.